When a PROC VELIX step fails, the errors it reports reach only the log. Examples are running out of memory, an internal error, a step that returns without an exit code, and a nonzero return code with no error line. The step's output document carries none of these messages. Anyone reading only the document cannot tell what went wrong. These step-level errors should appear in the document as well as the log.

Today the step runner reports its own failures through `log_line`. That covers the case where `zavvelix` returns without throwing a `StepExit`, the `bad_alloc` and generic exception handlers, and `agree_with_log` when the return code is above `kLevelWarning` but no error lines were counted. The platform's `write_log` in print.h now counts ERROR lines and also records every ERROR or WARNING line as a message of the current step's document. So the fix here is to route these texts through `write_log` and include "platform/print.h". I keep the texts unchanged, and since none of them is a numbered message, the default group and number of 0 are enough.

I still need to check that `log_line` did nothing beyond writing the line, such as counting `errorLines`, so that the counts in `agree_with_log` do not change. I also need to confirm that recording a message is allowed inside the catch handlers, and that the current step's document is still open there. That matters most after `bad_alloc`, where allocating the message may fail again. A test should force each failure path and check that its ERROR text appears both in the log and among the document's messages.